The top device address on a line, 16, is written out as a bare number in many places: the poll loop's bounds checks, reader range setters, database address filtering, and the sizes of the per-address state arrays. These copies can drift apart, and an array size could stop matching its checks without anyone noticing. The limit should be defined once, so every check and array size follows from it.

In TPoll, the literal 16 appears in Online, Transact, PollCycle and RecoverLostPort as the upper bound before m_state is indexed with the address. m_state is declared as an array of 17 elements. The bounds checks stay valid only while 16 and 17 move together, and nothing in the code enforces that. TCard has the same pairing: 16 appears in ValidReader, SetFirstReader, SetLastReader and SetReaders, and m_readers is sized 17. TLoop's device query filters addresses against 16. I plan to put a maximum address and a slot count (maximum plus one, because address 0 keeps its slot for the loop's own texts) in the shared line header, inside namespace line. Both arrays take their size from the slot count, and every comparison uses the maximum. Deriving the slot count from the maximum, rather than writing a second literal, is what keeps index checks and array sizes consistent. That header needs <cstddef> for std::size_t.

Behaviour must not change. The lower bounds stay as they are: 0 in Online and Transact, 1 in PollCycle and RecoverLostPort. The TCard setter comments should name the maximum instead of 16. The log message in TLoop still says "0 to 16" as text, and the comment beside it also mentions 16. Both probably deserve a look later. A test should confirm that addresses 0 through 16 are accepted, 17 and -1 are rejected, SetReaders clamps the last reader at 16, and both arrays hold exactly 17 slots.